Each document saved with its number drawn in the commit sends the server the same final statement. We want the server session to plan that statement once and reuse it across saves, not prepare it again on every save. If the connection is lost and opened again, the new session has to get the statement prepared afresh and must not be sent a name it has never seen. Saves right after a reconnect should still work and keep numbering in sequence. Nothing pins this down today, so a regression could go unnoticed.

DataMapperKey::drawIntoAndCommit passes the text from drawIntoSql and the values from drawIntoValues to transaction.commitAfter. On Committed it takes the number from the returned row. If that row is empty, it reads the number back with storedNumber. On Failed or Unknown it sets the error. Every save therefore sends identical SQL. Whether that SQL is a named statement the session reuses is probably decided inside SqlTransaction::commitAfter, and I still need to check how it names and tracks it. The risk has two sides: planning it anew on each save wastes work, and keeping a stale "already prepared" flag across a reconnect would send a name the new session doesn't know.

I want to observe this from the server side, not trust client bookkeeping. pg_prepared_statements lists a session's prepared statements, and the statement is probably named with a kovar_last prefix. I'll count rows whose name matches that prefix, escaping the underscore in the LIKE pattern so it matches literally. For the test, a small helper will open a SqlTransaction and call drawIntoAndCommit in one go. If begin fails, it returns Failed.

The test sets up key K and one document. It first calls plain drawInto, which reads the format and gives K001, so the committed draws are not the first use of the key. Two committed draws should give K002 and K003, and the count should still be 1 afterwards. That is the "planned once" assertion. Next, TestDatabase::terminateSessions kills the connection. A throwaway "select 1" runs into the lost session so that the following statement reconnects. The count should then be 0, which confirms a genuinely new session. The next committed draw must succeed with K004, leaving the count at 1 again.

Last, the test ties the outcome to stored data. The doc row's no column should equal the returned number, so the number came back from the round trip or from storedNumber and matches what was written. The key's next_id should be 5, so the reconnect neither skipped nor reused a number. I'll add the slot declaration next to the other running-number tests.